The test BodyBackgroundDrawsTheTilesInViewOnly looks up a tile colour for every pixel of the 40×20 picture, including pixels outside the drawn rectangle. For those pixels the index can fall outside the tile array. The test should only read tile entries that exist, so it is well-defined and stays reliable.

The loop computes `argb` from `tile` before it checks `inside`. When x or y is left of or above `c.rect`, `int64_t(x) - c.rect.Left` (or the y term) is negative. In C++ `%` keeps the sign of the dividend, so the index becomes negative, and the `size_t` cast turns it into a huge value. When the offset is past the rect's right or bottom edge, the sum cannot reach past the six entries the `% 2 * 3 + % 3` layout implies. The result is thrown away for outside pixels because `want` becomes clWhite, but the out-of-range read has already happened. That is undefined behaviour and can trip sanitizers or crash.

The smallest fix is to guard the lookup with the same `inside` flag and use 0 when it is false. That value is never used, since `want` still picks clWhite for outside pixels. I prefer this to wrapping the modulo to make it non-negative. Wrapping would quietly produce a colour for pixels that should not be tiled at all, and it hides the intent. The expected colour for pixels inside the rectangle, and the pixel comparison, stay exactly as they are.